Scraping a listing or search-result page gets very slow on some pages. This happens when the page has many post links whose markup is never completed in the form the scraper expects. The scraper can end up scanning most of each line again and again from every candidate link before giving up. Parsing should stay fast on such malformed or crowded pages. It should still extract exactly the same fields from well-formed entries in both the category listing and the search results, so that browsing and searching keep working without long stalls.

Both `listing_pattern` and `result_pattern` build a regex that starts at `<dl id="plist">`, inserts the site base URL, and then captures the post link as two groups. The first is `/post/.*?` and the second is a further `.*?`. These are followed by `">《`. Both lazy groups use `.`, which matches a double quote, so nothing stops the engine at the end of the href attribute. The engine keeps extending the groups until it finds the `">《` sequence or hits the end of the line. It also tries every split of that span between the two groups. On a page with many links that never reach that closing sequence, each start position can run to the end of its line, and the cost adds up quickly.

An href value in this markup cannot contain a double quote, and it should not cross a newline. I plan to change both link groups to `[^"\n]*?` in both patterns. This ends any failed attempt at the first quote or line break. Well-formed links still capture the same text. The first group still begins with the base URL and `/post/`, and the quote that ends the attribute is exactly where `">` must match. Rewriting the whole pattern, or parsing the HTML properly, would be a larger change. The rest of the pattern (title, author, size, description, publisher, time) is not where the runaway starts. I am leaving those `.*?` and `[\s\S]*?` groups alone, because the description really does span lines. I'll add a short comment explaining why the link groups are restricted, so that nobody widens them back to `.*?` later.

One edge case: a link whose href would legitimately contain a quote or newline can no longer match. Real post URLs shouldn't have either. Another: splitting the same href between the two groups is still ambiguous. The lazy first group still takes the shortest prefix the rest of the pattern allows, as it does today, but it now stays within the attribute. The callers that read these groups by index don't need changes, because the group count and order stay the same. The page-link and cover patterns probably don't need the same treatment, but they're worth a glance.

Tests should pin two things. First, a sample listing page and a sample result page must produce the same captured fields as before. Second, a page packed with unclosed `<dl id="plist"><dt><a href="…/post/…` fragments must finish quickly and yield no matches.